Messages in the program are still plain strings that get translated late. Callers then have to say each one explicitly and trim or split it by hand, as the clone progress does. The cloning sequence's command names should carry the translatable source text, so the progress lines show step names in the language in use, with no extra conversion at each use.

Cloning keeps its steps as a handler plus a std::string_view name, and commandName hands that view out. The progress window's sent() now takes a text::Source for the name and passes it straight to Phrase::arg. Its old watch::Say call on the name is gone. So Cloning has to store and return a text::Source, or the name would reach the progress line untranslated or not compile. I'm changing the Step field and the accessor's return type together, and the step table's initialisers probably need no edit if the names are already text constants. That still needs checking against wherever steps_ is filled.

I'm keeping the name as a Source rather than a ready-made Phrase, because the step is fixed wording and a Source is what NameFits and ShowSearching now accept too. Any other caller of commandName that treated the result as a string_view, for example for comparison in tests, has to be found and adjusted. A test should pin down that a clone step's progress line carries the step name in the language in use.